Today, when the meter answers a characteristic read with a bad checksum, the read still succeeds and hands back an empty, inactive record. The table then shows a damaged slot as "Nieaktywna", and it can later export that record or write it back over good data in the meter. A slot that really is erased should keep reading as empty. A damaged answer, or an answer for a different slot, should be asked for again a few times. If it still fails, the read should fail, leave the caller's data alone and give a message that names the slot and what went wrong.

Right now `ReadCharacteristic` has one path for any image it cannot use. An erased slot and a good image with a spoiled checksum both come back as return 0, with ENABLE 0 and ACTIVE 2. The existing test even says so: "a good image spoiled by a bad checksum reads the same way". For an erased slot that is correct. For a damaged transfer it is wrong. A transient line error turns a real characteristic into an inactive blank, and nothing upstream can tell the difference. The table dialog probably takes that blank as read data, so the slot becomes eligible for export and for writing back on OK.

I keep the erased-slot behaviour exactly as it is. That test still expects an empty record with a fresh SAVE_TIME and one CR04 sent. A checksum mismatch, though, becomes a failed attempt, and the driver sends the request again. I treat an answer carrying a slot number other than the one asked for the same way. Nothing checks that today, and the CR02-answered-as-CR03 case shows the risk of storing one slot's record under another's number. After four sendings with no usable answer the read returns 3, the code the silent-meter path already produces. The caller's block must stay exactly as it was passed in. I do not want a read that fails halfway to zero or blank the record the caller already holds.

The return code alone cannot say what went wrong, so I add an optional report argument. The default keeps existing two-argument calls like `ReadCharacteristic(3, back)` compiling. The report carries the fault kind (none, bad checksum, wrong slot, no answer), the number of attempts, the slot asked for, the slot that answered (-1 when nothing came), the received and computed checksums, and the raw image as it arrived. A separate function turns the report into the Polish message with 1-based slot numbers. That gives "Nie można odczytać charakterystyki nr 2 - błędna suma kontrolna (odebrana XX, obliczona YY)" and "… nr 3 - miernik odesłał charakterystykę nr 4". A silent meter keeps the usual "Nie można odczytać ustawień", so existing dialogs and tests that expect that text don't change. Without an open port nothing is sent, and the read fails at once with attempts 1.

The simulator needs new fault knobs. It needs a set of slots whose answers arrive with a bad checksum, plus a limit on how many such answers it sends, where -1 means always. It spoils the checksum byte by adding 0x55, and the tests compute the expected received value the same way. It also needs a count of answers sent for the wrong slot, and a set of request lines it ignores. It has to count received lines per request, because the tests check four CR01 sends on a persistent fault and three CR02 sends when two wrong answers come first.

Callers need a look too. The characteristic table should stop at the first failed slot and show the message from the report. Rows it never read should show "Nieodczytana" rather than "Nieaktywna" and keep valid 0, and OK should write nothing to them. I probably also have to check what export and import do with unread slots, so nothing blank is written out as if it had been read.

The tests should pin down several things. A single spoiled answer is recovered on the second sending, the record equals the sample, and the report holds the good image. Persistent spoiling gives return 3 after exactly four sends, an untouched block and the exact message text. Other slots still read normally afterwards. The wrong-slot case gives the wrong-slot fault with answeredSlot 3 and its own message. The silent and portless cases give the attempt counts above.